When a user confirms "Resync all data" in the settings while a sync is already running, the request is mishandled today: the running sync's end clears it, so the resync may never happen, and the request can also leak into the running sync partway through. What is wanted is that the running sync finishes as it began, asking only for changes, and that exactly one full resync then follows on its own, asking every table in full and downloading every picture again. The sync after that should be incremental again. Users rely on this to repair a damaged local store.

Right now the "Resync all data" request lives in SyncModel as isSyncAllData and refetchesFiles, and needSyncAll reads the flag whenever a part's request is built. SyncViewController::endOfRun clears isSyncAllData whenever a run ends. If the user confirms a resync while a sync is in progress, the flag is set mid-run. Tables not yet asked may then go out with "isFull" true while earlier ones went out false. When that run ends, endOfRun wipes the flag, so no full resync follows. The user saw the confirmation, but got a half-full sync or nothing.

The fix I want is to have a run take the request when it begins and keep to it until it ends. The engine gets runAsksAll_ and runRefetchesFiles_ next to the requested flags. needSyncAll answers from what the run took, and endOfRun no longer clears anything. A request made mid-run then waits. finishedSync checks isSyncAllData and, on a zero delay through nextRun_, calls startRunIfIdle, so the pending resync starts once the engine has finished reporting on the current run. I considered cancelling the running sync and restarting it in full, but throwing away a sync that is nearly done is wasteful, and restarting mid-write is risky. Starting the resync only once the current sync has finished keeps each run consistent.

A broken run should keep the request without starting a new run, so the user's next sync carries it; the panel test has to change to expect isSyncAllData to stay true after breakSync. The login session also gains askFullSync for a service-requested resync, but that belongs to the engine and restore tests.

In this test file, the existing sign-in-page test already counts the company's product pictures and walks the settings to confirm the resync. The new test needs both, so I am moving them into fixture helpers. companyPictures counts files under "product/" in the acme backend data. confirmResyncAllData opens settings, finds the kFullSync row in group 1, taps it, checks the FULLRESYNC alert and presses confirm. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. I am adding a third helper, tablesAsked, that lists each logged syncData request headed "SyncServer;" as its qualifier plus its "isFull" value, so the tests can compare whole sequences.

The new test signs in and does a clean sync. It then stalls "syncData/customer" once with a held stall and starts a sync from the button. It waits until three table requests are logged and expects "product false", "file false", "customer false" with no picture requests. While the sync is held, it confirms the resync, settles, and checks that the tab is still Sync and the engine is still downloading. After releasing the stall with a cleared log, it waits for the picture requests to reach the count and for downloading to stop. It then expects exactly that many picture requests, all three tables asked "true", no missing pictures, no alert, and COMPLETED on the product progress. A final sync must be all "false" with no picture requests, which proves the request was used once.

The order of table requests is an assumption drawn from the comment that customers are the last table. If the engine's order differs, the expected vectors would need a look. The 30- and 60-second waits are generous bounds, and the final picture count uses an exact equality so that any duplicate downloads are caught.